When the HTTP proxy serves a large stored packet, it copies the whole packet body into a freshly built response string behind the head, and every request reads the packet into a new buffer too. For pages of several megabytes this means extra copies and repeated large allocations on every fetch. The proxy should send large pages without these copies, and it should reuse read space from one fetch to the next. Responses must stay byte-for-byte the same, including headers, and a small page served after a large one must come out correct.

Today every route in `handle_request` returns a `std::string` that holds the whole HTTP response. For a plain fetch, `fetch` calls `client::get`, unpacks the packet, and hands `got->data()` to `format_response`. That function reserves body size plus 256 bytes, writes the status line and the fields, and then appends the body. So a multi-megabyte packet is read into one buffer and then copied in full into a second one. The buffer behind the fetched packet is also freed once the request is done, so the next large fetch allocates again from nothing.

I want the non-shim fetch path to keep the packet alive and write its body straight from the bytes that were read. I'll add a `Response` type with an owned `head` string, a `body` view, and an owner that keeps the body's memory alive. The connection handler then does one gathered `async_write` over two buffers, head and body. Routes that build small text, the index page, assets, listings and the shim-injected HTML still produce a single string. I wrap those in `whole(...)`, which leaves the body empty. The shim path has to build a new page anyway, so there is nothing to save there.

I also split the head-building out of `format_response` into `response_head`, with a `more` argument for how much room to reserve. That way `format_response` still reserves room for the appended body, and the fetch path can build just the head with `more` set to 0. Both paths go through the same formatting, so the bytes match what clients got before: status line, Content-Type, Content-Length from the body size, `Connection: close`, any extra fields, then a blank line.

For reuse, `ServerState` gets an optional `buffers` pool. When it is set, `fetch` calls the new `client::get` overload with `state.buffers->take()` as room. I store the resulting packet in a `shared_ptr` whose deleter calls `into_bytes()` and gives the bytes back to the pool. The buffer therefore only goes back after the write has finished and the `Response` is destroyed. Returning it any earlier would leave the body view pointing at memory that another request could be reusing. Several connections can run on the server, so `take` and `give` probably need locking or a per-thread design, and I need to check `ReplyBuffers` for that. A kept buffer holds stale bytes from earlier replies. The client-side `get` has to read and check only the new reply, and it must not return anything that fails validation. That belongs on the client side, which splits `read_packet_response` into a `read_reply` that takes a framer.

Error paths stay as they were, only wrapped. A failed `get_client` still gives 502, and a non-Response error still drops the pooled client. In the connection handler, a bad request and an oversized head only set `response.head`, and the body stays empty. When `buffers` is null, `fetch` falls back to the plain `get`, and the deleter just deletes the packet.

Tests should pin down a few things. Large pages, bigger than any socket buffer, must come through the proxy whole and byte for byte. That should hold for several in a row, including a small page right after a large one, where a stale tail in a reused buffer would show up. On the client side, `get` with a kept buffer full of junk must still return exactly the stored bytes. A tampered reply must fail with a Packet error, both with a fresh buffer and with a reused one.